The analemma plotting routines still write intermediate values into shared cells on Module1 that nothing reads back. These values are the analemma obliquity, the day's conic coefficients, the equinoctial crossing and centre, and a temporary constant term. This clutters the shared record and makes each routine look as if it depends on hidden state from earlier procedures. I want these routines to compute what they need locally and stop writing write-only cells, with drawing output unchanged. Then the unused cells can be dropped from Module1.

In generalPoint, the routine computes q, Yz, T, f, j and the quadratic's a, b, c. It also stores q and Yz into m.PointX and m.PointY. It pushes 1/T, j/T and f/T into ConicC2345, ConicB2345 and ConicA2345 through assignOrSkip, and c/T into AnalemmaTemp. PlotAnalemmaVert2D calls storeAnalemmaObliquity up front and then reads m.AnalemmaObliquityRad inside the loop. The other analemma procedures do the same bookkeeping: the projective-latter one stores the last day's values after its loop, and the light-graph one stores them through storeDayConic. Everything being cleaned up here treats these cells as write-only from the analemmas' side, so the stores add nothing to the drawing. I still need to confirm by searching that no other reader remains.

The obliquity is a pure function of m.Pi. Instead of caching it in a field, I'll call analemmaObliquityRad(m.Pi) at each sunForDay call, which keeps the value tied to the pi in force for that run. I also drop the assignOrSkip calls for the stores. One thing deserves care: those calls were skipping wrappers, so a non-finite 1/T was swallowed rather than thrown. Removing them cannot add a throw. The later checkFinite calls on a, b and c still guard the real computation. The colour choice from T and delta stays as it is.

Alongside this, the Module1 fields AnalemmaObliquity*, Conic*2345, PointX, PointY and AnalemmaTemp go, as do other dead scratch cells. Tests should check that the plotted points and colour indices for the vertical, light and projective analemmas are identical before and after, including days where T is near zero or the point is skipped.